The link layer now uses its request type for the console's own view of an exchange, reported together with its outcome. The scripted test peer still describes what it parses off the wire with that same type. It should carry the parser's own view of a received frame, so the test support keeps compiling and the two meanings stay apart.

ScriptedPeer feeds its incoming bytes through a link::RequestParser and records each parsed frame as a link::Request. It keeps them in m_requests, hands them to the responder and emits them through requestReceived. On the console side, Link is moving to an exchanged signal that carries a link::Request together with a link::Outcome, so Request probably now stands for what the console sends rather than what a peer decodes. The parser's output is a separate received-request type, and the peer has to speak that type everywhere: the responder std::function, the stored list, the requests() accessor and the signal. I considered an alias or a conversion inside the peer. Both would blur two types the link layer deliberately separates, so I change the signatures outright.

Every test that installs a responder or connects to requestReceived needs its lambda parameter retyped: the address search, the unplug, message-line and monitor tests, and the pluggable fixture. Those tests read r.address and r.payload, so the received type must keep both fields. The unplug test's hook also moves to the new exchanged signal. Address checks now read the device address from the console state instead of the link. No behaviour changes, so the existing tests passing is the check.